Tests reach into the main dialog's internals, such as its close button member, the link library, its icons and its settings. That ties the tests to CKelvoDlg's private layout. Tests should drive and inspect the window only through its control ids and a small public surface, so the dialog's internals can be made private and changed freely.

In this file the StartHere helper arms a WhenShown<CKelvoDlg> hook. The hook clicks window->closeButton so that the in-process start ends right after the window appears. This direct member access is one of many: other test files also use closeButton, settingsButton, aboutButton, connectButton, linkLibrary, settings and alarmActions. I want those members out of the tests' reach, so each test has to find its controls another way. The dialog already registers its controls under ids in main_dlg, and platform::Control can look up a widget by parent and id. I use that here, with platform::CIconButton and main_dlg::kCloseButton.

The change needs the main_dialog_ids.h include. It also relies on the close button really being registered under kCloseButton as a CIconButton. I should check that it is, because a failed lookup would probably hand mouseClick a null widget instead of failing cleanly. The exit code this start returns should stay the same as before.